Each time a tagging search object is built over a model, its constructor rebuilds the same per-step transition layout from scratch. That layout covers the predecessor lists copied out of the full table, the padded few-predecessor arrays, the start-of-word matrix from leaders into many-predecessor states, the state kinds and the starts-word bitmasks. The work and memory are repeated for every search over one model, even though nothing in them depends on the search. The tables should be built once per model and shared by every search, so that creating a search is cheap and the tables are not duplicated.

Right now the pos_hmm constructor walks every state and fills a set of per-instance members. state_kind_ records leads_on and leads_to_start. leader_column_ numbers the states that lead to many. starts_word_, starts_word_bits_ and start_row_ mark the states with more than few_predecessors predecessors. It then builds the CSR-style into_begins_, into_states_ and into_trans_ from index_.predecessors and hmm_.trans. After that it fills start_trans_ and start_offset_, and finally the padded into_few_states_ and into_few_trans_ arrays along with most_few_. Every input is either the search_index or the hmm_arrays, both tied to the model, so each pos_hmm copies the same tables.

The fix is to move the tables into their own structure, which I'll call hmm_steps. search_index builds it once, right after index_transitions(), because the construction needs predecessors() and leads_to_many() to be ready. search_index stores it in a shared_ptr<const hmm_steps> and exposes it through steps(). I use a shared_ptr instead of a plain member because indexes made from this one can then share the same instance instead of copying it, and because search_index.h only needs a forward declaration of hmm_steps. pos_hmm then keeps a const hmm_steps& steps_ next to index_ and hmm_, and initialises it from index_.steps() in the initializer list. steps_ must be declared after index_ so that index_ is bound first.

I considered keeping the tables in pos_hmm and only caching a few of them. That would leave two owners for closely related layouts. Keeping the whole layout in one type, built from the index, keeps the invariants in one place. These include start_offset[to] == start_row[to] * leaders and the none_live padding with transition 0. pos_hmm still uses none_live and leads_to_start as constants inside its own code, so I re-export them from hmm_steps as static constexpr aliases. That keeps the hot loops unchanged, and the comment about live_score_[none_live] staying -inf still holds. live_score_ keeps its state_count + 1 slots, so the padded entry still reads -inf.

The rest is a mechanical rename of each use. This covers the kind and leader column in first_step, the into_begins bound check and start_trans row in arrive and arrive_by_score, and the loop in the few-predecessor path. It also covers arrive_from_leading's callers, the AVX2 start and inside-word kernels (including the most_few loop bound), and the starts_word bytes and bits in both pick_states variants. The arrays that were std::array members stay indexable by state, and the vectors keep .data(). The AVX2 code does a 32-byte unaligned load from starts_word_bits.data(), so the new type has to keep that array contiguous and the same size. The comments that mention leader_column_ in the header need updating as well.

There are edge cases to watch. A model with no state that has more than few_predecessors predecessors leaves start_trans empty and leaders at 0. The loops must not index into it, which was already true before. most_few is 0 when every state has many predecessors. Lifetime matters too: pos_hmm now holds a reference into an object owned through the search_index, so the index has to outlive every search, which it already must because index_ is itself a reference.

For tests, I want tagging output to be identical before and after on the existing corpora, using both the widest path and the portable path so the AVX2 and scalar kernels each read the shared tables. I also want a check that two pos_hmm instances over one model see the same hmm_steps address. Finally, a small model with a state reached from exactly few_predecessors predecessors and one reached from more would pin the boundary that decides which table a state goes into.